When an editor window is wider than the pane holding it, as with a mixer, it opens with its left edge and header in view. Its close box sits at the header's far right, though, so it is out of view until the user scrolls all the way right. The preset, help and close buttons should always be visible at the right edge of the part of the window the pane shows, next to the caption. This should hold as the pane is scrolled or resized, and the close box should close the editor wherever it is drawn.

Today LayOutHeader puts _PLHeaderControlsPanel at a fixed place: w − HeaderControlsWidth across the client area's width, at the header's right end. An editor wider than the viewport gets its left edge and header shown by BringIntoView, so the caption is visible but the buttons sit beyond the viewport's right edge. The header comment even says the close box "is reached by scrolling." The button panel needs to track what the viewport shows, not the header's full width.

In LayOutHeader, when the pane's viewport is an ancestor of the client area, I'll map the viewport's right edge into client-area coordinates. I'll clamp that value between min(w, HeaderControlsWidth) and w, and use the result as the panel's right edge. The clamp matters on both sides. When the view shows the whole header, the panel stays at its usual spot. The lower bound keeps the panel from running left of the header's start when the window is scrolled far or is narrow. Because the layout now depends on the form's position relative to the viewport, it has to re-run on three events: a move (a new moveEvent override), a change of the horizontal scrollbar's value (connected in ShowInPane with UniqueConnection so repeated shows don't stack connections), and a viewport resize. I'll catch the viewport resize by installing the form as an event filter on the viewport. In eventFilter, viewport events must return early so they don't fall through into the raise-and-drag handling meant for the form's own header widgets. The header declaration gains moveEvent, and the BringIntoView comment needs updating.

The test opens a P12Mixer in a 300-pixel pane. It checks that the close button's right edge matches the smaller of the viewport's right edge and the client area's right edge. It runs this just after opening, scrolled partway, scrolled to the end, with the pane widened, and scrolled back. In every case the panel stays at y 0 and inside the header. Scrolled to the end, the panel is back at its normal geometry. Scrolled to the start, clicking the relocated close box actually deletes the form. The X11 test should look for the close glyph at the pane's right edge rather than at the editor's right end.